When the fuzz harness runs, inputs containing statements like TRACE_ON create files in whatever directory the fuzzer was started from, cluttering the working tree and mixing output from separate runs. Each fuzzing run should keep such files in a fresh scratch directory of its own.

Today the harness only defines LLVMFuzzerTestOneInput, which pushes arbitrary input through source preparation, structure passes and statement dispatch. Any statement that writes a file, TRACE_ON for instance, uses relative paths, so the files land in the process's current directory, usually the checkout or build tree. Cleaning up per input would be costly and fragile, and teaching the interpreter about a sandbox path would mean changing non-fuzz code.

The simpler route is libFuzzer's one-time LLVMFuzzerInitialize hook. I create a unique directory under /tmp with mkdtemp and chdir into it, and call std::abort if either step fails, so the run never quietly falls back to writing in the original directory. That needs cstdlib and unistd.h. Each run gets its own folder, and files still build up inside it across inputs, which I accept. The corpus and artifact paths libFuzzer is given should probably be absolute once the working directory moves, and that still needs checking. A check should confirm that after a run with a TRACE_ON input, no new files show up in the launch directory.